The note window's header buttons (toggle, new, close) do not follow font changes. When their font grows, for example through a larger system font, a button keeps its old width and the glyph gets clipped. Each button should always be wide enough for its glyph plus equal room on both sides, in whatever font it has.

HeaderButton today computes sizeHint on every call from fontMetrics: the glyph's horizontalAdvance plus twice _padding, and the font's height. Nothing tells the layout when the font changes, though. The layout keeps its cached hint, so a larger font leaves the button too narrow. I could leave sizeHint computing on the fly and just call updateGeometry. I would rather keep a measured _size_hint. I take the measurement once in the constructor, after setFont, and again in changeEvent on QEvent::FontChange, calling QPushButton::changeEvent first. Then I call updateGeometry so the layout asks again. Probably minimumSizeHint must return the same size, so the layout cannot shrink the button below its glyph. The header declarations need a look.

The test builds a StickyNote and finds each of toggleButton, newButton and closeButton. From each it works out the side room as the size hint minus the glyph's width and requires that room to be positive. It then doubles the pixel size and checks that sizeHint equals the new glyph width plus the same room, with the new metrics height. It also checks that minimumSizeHint equals sizeHint.